When an album is exported to PDF, sent to a printer or registered as a batch print, the run checks each picture first and lists at the end the ones it had to leave empty. A picture that passes that check but then fails to decode while the output draws it is never named. The user just gets a blank space with no explanation. Every picture an output could not show should be named in the same end-of-output list, once each.

Today the renderer's private noteUnshown is only reached from drawPicture. drawPicture calls it when PictureFileProblem reports a problem or when ShownImageSize comes back empty. It dedups by native path and fills m_unshown, which UnshownPictures hands to the end-of-output report. The page painter and the print sinks decode pictures later, and whatever fails there is lost. I'll make this NoteUnshown public so the outputs can report into the same list. The PDF export passes a PagePaintOptions::unshown callback, and the printer path and batch print set PrintSink::unshown. Each of them forwards picture.file and the problem. For sendToPrinter, the callback should be cleared again on every exit, because it captures this.

The missing-file rule currently lives at the call site in drawPicture, which returns silently on kSourceNotFoundText. I'll move that rule into NoteUnshown. Every caller then gets it, and a file that vanishes between the check and the paint leaves its place empty without being named. That lets drawPicture simply note any non-empty problem. Dedup stays by native path, so a picture already named in the pre-read is not named again by the painter. In this header, the comments need to say the list now ends with those the output could not draw. Tests should pin down three things: a decode failure during painting appears after the pre-read ones, a repeated path is noted once, and a not-found reason is not noted.